Backing up or restoring an image switches the thread to the user's identity and back around every chunk, which costs time on every tick of a long transfer. The user's identity should be taken once for a whole run of chunks. Root must still be restored wherever root's powers are needed, and whenever the transfer ends, however it ends.

Today each chunk that `tick` moves through `moveChunk` probably takes the user's identity for the image's file operations and drops it again before returning. Between ticks, only the device's transfers on its already open descriptor run, and they do not need root. So holding the identity across ticks is harmless there. I plan to keep a `Files::ActingRun` in a member, created on the first tick and reset when `moveChunk` reports no more work. A scope inside `tick` would just repeat the per-chunk switching. Because the member outlives a single call, every exit has to end it. A cancelled run never sees `more` go false, so `endTransfers` and `finalize` both call a small `stopActing` first.

`noteMountedReadWrite` reads every mount namespace's table, which needs root, so it calls `giveBack` on the run first. I still need to check whether a run that has given back takes the user's identity again on the next chunk, since `tick` only creates a new run when the member is empty. Tests should pin down that the identity holds between ticks, and that root returns after the last tick, after a cancelled `endTransfers`, after `finalize`, and before the mount look.